Devices put on the watch list are never actually asked for. No Who-Is goes out when a device is added, and unbound devices are never asked for again. Devices named by a station string also cannot be discovered from that string. As a result, reads against devices that are not yet bound keep failing until something else binds them. Discovery should ask for new devices, retry at a bounded rate, and bind directly when the station text carries an address.

Today AddDevice only inserts the (device, network) key into watchList, and its comment says discovery sends the Who-Is once the link layer can send. Nothing in this header lets anyone send that Who-Is for one device, run a periodic retry, or turn a station string into a watch entry. I want a per-device send, SendWhoIsFor, that uses the active link. It should target the stored station address when there is one and the broadcast address otherwise, and record lastWhoIsTick only when the send succeeds. If there is no active link, it simply returns.

A DiscoveryPass then skips bound devices and re-asks the first unbound one once more than 3000 ms have passed since the last tick. AddDevice should only send when the insert is new, so repeated adds don't flood the network. DiscoverStation parses the station and ignores it if the network or device instance is -1. If the station has link-address text it binds at once through AddDeviceWithAddress; otherwise it falls back to AddDevice.

Tests should check four things. A duplicate add sends nothing. A failed send leaves the tick unchanged. The spacing is strictly greater-than 3000 ms. A station that carries an address binds without any Who-Is being sent.